The emulated box cannot say what a PC power cut would leave on the bus while it is mid-restart. During a restart it only reports Absent, so the scenario runner and emulated tools cannot tell an unplugged box from one about to come back, or in which mode.

Today Mode() returns mode_. RestartLocked enters Absent and schedules a timeline callback that captures `into` and the presence counter. So the target mode lives only inside that pending closure, and nothing can read it. A power cut at that moment should model the box coming up in the mode it was restarting into. An unplugged box stays Absent. Both cases currently look the same. I'll keep the target mode as a member, restartingInto_, set in RestartLocked right after EnterMode(Absent). I'll also add an Arriving() accessor that returns mode_ unless it is Absent, in which case it returns restartingInto_, all under mutex_. I could instead dig the mode out of the scheduled action, but that ties the query to the timeline internals.

The field has to be reset wherever the box changes mode, so I clear it in EnterMode, right after presence_ is incremented. Then a plain unplug, or the scheduled re-entry, leaves it Absent. The order in RestartLocked matters: it must be set after EnterMode clears it. A test should pin down several cases. Arriving() during a restart gives the target mode, and gives Absent after a plain unplug. Once the restart finishes, it equals Mode(). An unplug while a restart is pending should bring it back to Absent.